The recipe store helpers that probe a file by opening and closing it, or by moving it aside and back, follow a path even when part of it passes through a link. The rest of the recipe store is being made to refuse such paths with an error. These two helpers should refuse them in the same way and touch nothing.

Today OpenAndClose hands the path straight to QVEEngCreateFile with OPEN_EXISTING. MoveAsideAndBack rejects only a null or empty path, then resolves it through the platform Env, builds a hidden aside name with rcphidden::CheckName and moves the file. Neither asks whether any part of the path goes through a link. The project is adding a shared rcppath::Check that other entry points call: the lock, the sub-group reader and writers, the file and directory listings, and group creation. These two helpers are the last places in this file where a caller's path reaches the file system unchecked. I put the single-argument form of the check at the top of each helper rather than in every caller, so that any future caller is covered as well.

In MoveAsideAndBack the check goes after the null and empty test, so those inputs still return ERROR_INVALID_PARAMETER. OpenAndClose has no null guard of its own, so I still need to look at how Check treats a null path. A test should show three things. First, a path with a linked component returns Check's error without opening, moving or renaming anything. Second, ordinary paths behave as before. Third, an empty path passed to MoveAsideAndBack still reports an invalid parameter.